A patch that uses the legacy "Notesource" module type builds no engine unit for it. Its MIDI decoding and voice handling are therefore lost. The type should make a real note source with its "MIDI In" and "Channel" plugs, as every other type that names a unit class already does.

Today ug_notesource is only a base class. Derived note sources make their own kind in CreateInstance, but the base does not override it, so it cannot stand as a unit of its own. It is probably also missing from the kUnitClasses catalogue. A module type whose dsp_class names ug_notesource then finds nothing and builds no unit. I could map "Notesource" onto some derived source, but that would make it play something, and the legacy type should decode MIDI, take voices and play nothing. So I'll give ug_notesource its own CreateInstance returning a plain ug_notesource. I'll also register it with MD_UNIT beside the other engine units, with a comment saying what it is. The header comment should explain that a bare source plays nothing and that each derived class still makes its own kind.

Clone keeps sharing the channel table, so voices are unaffected. Tests should pin down two things. First, every dsp_class a registry type names resolves through FindUnitClass and gives a non-null CreateDspObject. Second, "Notesource" specifically gives a ug_notesource with kNoteSource set, and exactly two plugs, "MIDI In" then "Channel".